The live traffic view in the status dialog is hard to use without sight and can mislead. A screen reader gets no useful name for each rate and no overall summary. When a reading lacks a counter, or the Tessel does not answer, the old figure stays on screen, and a dash appears with no explanation. At the smallest window size, units and the graph's time labels can be cut off. Unticking and re-ticking "live" throws away the window size the user chose. Every figure should be truthful, spoken, explained and readable at any size.

The live panel now draws each port's received and sent rates as plain labels next to a small graph. Nothing gives those labels an accessible name tied to the port and direction, so a reader hears a bare number, or nothing. The status dialog's own fields have a related fault. When a later report leaves something out, the old value stays, as the existing CStatDlg test about the gateway shows. On a live view that is worse than a blank, because it looks current.

I want each figure to say what it is, such as "COM1 received: 5.86 KiB/s". I also want a single summary line across all four ports, with "no answer for N s" at the end when the device has gone quiet. The summary should be the panel's accessible description and the state label's as well, so a reader can get everything in one go. I'll format rates with the panel's locale. That way the test can fix en_US and compare exact strings such as "1,021 KiB/s".

A missing figure shows "–", and the same dash must never sit next to a stale number. The reason belongs in the tooltip, and the accessible name repeats it. There are four cases. The first reading has nothing to compare with yet. The last reading did not report this counter. The Tessel did not answer. An uptime that goes backwards means a restart, so the counters start over and the rate waits for the next reading. I could keep the last rate and grey it out, but that still invites someone to read it as current, so I'd rather blank it. The dialog's port fields follow the same rule, so a live answer without COM2's counters shows "–" in com2TxEdit rather than the 512 from the first report. A legend label explains the dash in English, Korean and Chinese, using string 2146. Its tooltip and accessible description are one text, starting with the quoted dash.

For layout, the figure labels have to reserve room for the widest value the panel can show. The graph has to keep enough plot width for its time labels. At minimumSizeHint each figure's contents rect must fit its full text, and the plot must be at least three time labels wide. To pin that down the test needs the panel to expose its figures and graphs, and the graph to expose its time labels and plot rect.

Size handling: ticking live grows the dialog and unticking shrinks it, and at the moment each toggle seems to recompute the size from scratch. I'll remember two sizes, one with the graphs and one without, each the last size the user chose in that state, and restore the matching one on every toggle. The test resizes in both states and checks that each comes back.

Other parts change too. The accessibility test now rejects duplicate names between buttons and fields, so the new labels need names that are unique within the window. The status labels get translated, which needs its own tests. I'll check that a restart is detected from uptime alone and not from counters wrapping. The tests should pin the exact spoken strings, the four reason texts, that no "B/s" lingers after a figure goes missing, the legend in every language, the fit at minimum size, and that both remembered sizes come back.